Rewriting a few bytes of a large vertex or index buffer between draws in the same frame currently re-sends the whole buffer to GL each time. For text that changes one line of a big buffer per draw, this is costly. Only the bytes written should be sent, and every draw must still read correct contents. Callers also need a way to lock without marking the bytes as changed (D3DLOCK_NO_DIRTY_UPDATE).

Today `BindBufferOf` handles a pending write range in two ways. If the buffer was drawn in this frame, or the range covers the whole buffer, it calls `glBufferData` with all of `data`. Otherwise it uses `glBufferSubData` for the range. The first case exists so a draw still reading the old store does not stall the write, but it means any small write after a same-frame draw costs the full buffer size. Always using sub-data would bring the stall back. Instead I orphan the store with `glBufferData(nullptr)` and upload only the written bytes. The store then holds only part of the buffer, so `BufferStore` gets `heldBegin`/`heldEnd`. `Renew` sets them to everything, and a sub-data write widens them only when it touches or overlaps the held interval, since one interval cannot describe disjoint pieces. Before binding, `Draw` calls the new `Reads` with the vertex bytes it uses (from `vertices.at` to the highest index's vertex end) and the index bytes. If a range reaches outside what is held, `Reads` marks the whole buffer dirty so the next bind sends all of it. An empty range does nothing.

`Lock` has to use its flags: with `D3DLOCK_NO_DIRTY_UPDATE` it leaves the write range alone, and the header needs that constant. A test should draw, rewrite one small region, and draw again in the same frame, checking that `g_bufferBytes` grows by only that region. A later draw outside the region should then resend the whole buffer with correct contents. A no-dirty lock should count nothing until a plain lock of the written bytes.